When the packager cannot finish its files, because a write fails, memory runs out or some other error stops it, it only writes one line to standard error. On Windows no console is attached, so the user sees nothing and the program just ends. Such failures should appear in an error message box that says what went wrong, while the console keeps printing its line as before.

Today RunPackager catches FileFailure, std::bad_alloc and std::exception and passes a single line to Platform::Report, then returns kExitFileFailure. Exceptions of any other type are not caught there. On Windows, Report writes to stderr, which is lost without a harness. I want a separate platform call that takes a short headline and the detail line. The console version simply reports the line. The bench version ignores both. The Windows version writes the line to stderr and then shows a MessageBoxA with an error icon. I am not widening Report itself, because recorded faults use it too and must stay console-only. A test should check that those faults appear in reports and never as failures. I am also adding a catch-all that shows a plain "the run failed".

The hard case is running out of memory. The stderr line has to go out before anything allocates, so I use fputs and fputc and not string concatenation. Building the title and the joined text happens in a try block. If that fails, the box falls back to the bare line and a null title. I capitalise the first letter of the line once it follows the blank line. The fake platform in the tests records headline and line pairs, and it can throw a chosen exception from ProgramDirectory. The tests can then check that each kind of failure produces exactly one failure with the expected line, no reports, and status 3.